The start-up probe has two modes, the full form start-up and the bare empty window, and they disagree on the start time. The full mode falls back to the current time when QM_T0 is not set. The empty-window mode does not, so run without QM_T0 it measures from time zero and prints a meaningless ms value. Both modes should take their start time the same way and report when the loop goes idle in the same format, so either can be run on its own. Their reporting should also stop drifting apart as fields are added.

Both `startUp` and `emptyWindow` measure from a launch time `t0`. They wait for the window to be exposed, then hook `QAbstractEventDispatcher::aboutToBlock`. When the loop is about to wait, that hook prints a line starting with "ms=... hwm_kib=...", flushes stdout and calls `std::_Exit(0)`. `startUp` reads `t0` from QM_T0 and falls back to `realtimeNs()` when the variable is empty. `emptyWindow` just calls `qEnvironmentVariable("QM_T0").toLongLong()`. With the variable unset, that gives 0, so its ms and app_ms are counted from the epoch. That mismatch is the bug. The cause is that each mode has its own copy of the same few lines, and the copies have drifted.

I want the start-time logic in one place, a small `launchNs()` that both modes call. I also want the idle-and-report step in one place, a `reportWhenIdle(app, t0, more)`. It prints the shared "ms= hwm_kib=" prefix and appends whatever mode-specific fields the caller's callback returns, given the idle timestamp. The callback needs that timestamp because `startUp`'s show_ms runs from `loaded` to idle. I take the callback as a `std::function<QByteArray(qint64)>`, which means adding `<functional>`. A template parameter would also work, but the callback runs once per process, so cost does not matter. A plain signature is easier to read. A small `msField(name, from, to)` builds the "name=x.xxx" pieces, so the duration formatting lives in one spot too.

I could have fixed only the missing fallback in `emptyWindow` by copying the ternary over. That fixes today's bug, but the duplicated printf would still diverge the next time someone adds a field. Centralising the output is the actual fix.

The output has to stay byte-compatible, because whatever parses these lines probably keys on the field names and order. The prefix keeps `%.3f` and `%ld`, followed by a single space and the extra fields. `QByteArray::number(x, 'f', 3)` produces the same fixed three decimals that `%.3f` did. `startUp` keeps app_ms, build_ms, load_ms, show_ms in that order, and `emptyWindow` keeps app_ms. I capture values rather than references in both the connected lambda and the callbacks. The old `[&]` worked only because `exec()` blocks inside the function that owns the locals. Passing the callback into a helper makes copying the timestamps the honest choice. The `std::function` is moved into the lambda's init-capture, which stays copyable as `connect` needs. `std::_Exit` still skips destructors. That includes `QTemporaryDir` in `startUp`, which is unchanged behaviour and worth a later look, but not part of this fix.

Beyond this function, I should check whether whatever launches the probe relies on `emptyWindow` requiring QM_T0. If so, its docs or invocation might mention it. The behaviour with QM_T0 set is identical for both modes.

A test should run the empty-window mode without QM_T0 and check that ms is small and positive, not on the scale of the epoch, and that app_ms is likewise plausible. It should run both modes with QM_T0 set and check the exact field names, order and three-decimal formatting, so a parser sees no change. It should also confirm the process exits with status 0 after printing exactly one line.